Starting the game takes too much wiring in main. Four separate platform objects (dialogs, clock-seeded random, system calendar, quitter) plus the record directory all have to be built and bundled before a Game exists. The benches repeat the same boilerplate. Each entry point should hand Game one object that provides every platform service, so setting up a game is short and hard to get wrong.

Right now main constructs QtGameDialogs, ClockSeededRandom, SystemCalendar and QuitEventLoop, then packs them into a GameServices along with GetSystemDir(). It also has to remember to give the dialogs the parent window and queue the first-frame work on them. The benches do the same with SilentDialogs, FixedCalendar and NoTermination. Every new entry point copies that set. I'm folding them into one Qt platform object. It keeps the dialog code as it is and also provides shortDate through QLocale and QDate, recordDirectory through GetSystemDir, terminate through QCoreApplication::exit, and its own random draws seeded from the clock when it is constructed. Game then takes that one object.

I could keep GameServices and just build it in a helper. But Game would still depend on five separate references, and the silent test double would still be several classes. With one interface there is one real implementation and one silent one that takes the record path. main shrinks to constructing the platform, the Game, setParentWindow and whileNextBoxWaits. Game's constructor and the benches need to move to the new type, and the includes in main drop to QtPlatform. Tests should keep the box-width, name-box and pending-work checks under the new name. They should also check that the clock reseed gives different draws even when two seeds read the same clock value, which the serial counter handles.